Some colour sets leave parts of the main window hard to read. In the details panel, the two line fields show the compared lines with marked differences and a highlighted caret character, and in some built-in colour sets a difference or caret colour does not read on its background. The same can happen to a field title. The details mode button's caption ("Aligned text") can also be faint on its face in one of the two looks, pressed or not. Every built-in set needs readable text (at least 4.5:1 contrast) in these places, including the flat blue set.

The details panel fills eLine1 and eLine2 with per-character formats. Equal text uses the field's palette Text colour. Differing characters use a difference colour, and the caret's character gets its own background, which the existing test checks against caretBackground(dcEqual). The existing per-set contrast test in the row-painting tests covered a set's own pairs. It left out the case of one text colour meeting two backgrounds, for example a difference colour on a light difference background and also on a dark selection. That gap probably also affects the details fields, where a difference character can sit on the caret's background. The mode button has the same kind of risk. Its caption colour is fixed while its face switches between BgColorFlat and BgColor depending on GSGUIStyle, and changes again while pressed.

I want the contrast rule to hold for what is actually drawn, not only for the raw pairs in a set. The row-painting side is moving toward shifting a colour just far enough when it meets a background it cannot read on, while keeping it distinct from neighbouring text. The details fields and the button should follow the same rule. Relaxing the set definitions per background would not work here, because the same colour has to serve several backgrounds.

For the details test I lay the window out and loop over sets 0 to 4 and config::kFlatBlueSet, calling setColorScheme for each. I build two inputs. The first is a text row with in-line difference flags on both sides and caretColumn 6 placed on a differing character. The second is a row whose right side is a gap. Before each showDetails I reset Details().row to -1, so the panel does not treat the row as unchanged. For every character I read the char format at position i+1, because the cursor's format is that of the character before it. I use the field's Base colour when no background brush is set, and require ContrastRatio of at least 4.5. ContrastRatio takes packed BGR integers, so I convert each QColor with a small lambda. Blanks, U+2219 and U+25A0 are meant to look faint, so I skip them. I also count characters whose foreground differs from the palette Text colour and expect more than zero. Without that check, a rendering with no markings at all would pass trivially. Finally I check P_ETit1's WindowText against its Window colour.

For the button I set GSDetailView to dmAlignedText so that fbAlignDetails captions "Aligned text". Then, for both looks (1 and 0) and every set, I set GSGUIStyle, call loadIconSets and setColorScheme, and check a few things. The button must be enabled. FaceColor must match the look's background. The caption must reach 4.5:1 both at rest and after a mouse press at (3,3). I release at (-5,-5), outside the button, so no click fires and the mode does not cycle for the next iteration.

This probably requires FaceColor and CaptionColor accessors on TFlatButton2, or at least a check that they already exist. It also requires that the caption colour, the details difference and caret formats, and the title palette all get adjusted for contrast when the scheme is applied. The includes need QTest, color_sets.h for BuiltInColorSetName, and form_layout.h for ContrastRatio.

Edge cases to keep in mind: a side facing a gap has no differing characters on that side, but the other line still has to be marked. The pressed face can differ from both the flat and the classic face. The flat blue set sits outside the contiguous numbering, so it has to be listed explicitly.